The date-time parser used by the stats query accepts input it should refuse. A number too large for an int is read as if it had wrapped round, so an absurd year or day can come out as a valid date and be used silently. Anything after a NUL byte in the line is ignored, so a line with trailing junk behind a NUL passes as clean. Input longer than a small fixed buffer is refused even when it is valid. The wanted behaviour: accept the same "Y-M-D H:M:S" form as now, and refuse every line that is not exactly that.

Today parseDateTime copies the line into a 64-byte char array, NUL-terminates it, and runs sscanf with "%d-%d-%d %d:%d:%d%n", then insists that text[used] is '\0'. That has three faults. First, %d on a value that does not fit an int is undefined. In practice it probably truncates, so a huge digit string can land on an in-range year or day and pass the later range checks. Second, a NUL inside the string_view ends the C string early, so text[used] == '\0' holds and whatever follows the NUL is never looked at. Third, any line of 64 bytes or more is refused outright, even when the extra length is only leading blanks.

Rather than pre-check digit counts and keep sscanf, I will read straight from the string_view with a small helper, parseInt. It mimics %d: it skips leading whitespace, takes an optional '+' or '-', needs at least one digit, and accumulates in int64_t. It bails out as soon as the value exceeds INT32_MAX, so a long run of digits cannot overflow. This also removes the copy and the length limit. A separator table drives the six fields. The literal '-' and ':' must match exactly, the blank between date and time matches any run of blanks or none (because parseInt skips blanks itself, just as a space in a scanf format does), and after the seconds the view must be empty. Running off the end of the view makes a NUL an ordinary non-matching byte. The range checks after parsing stay as they are. Rejecting "-2147483648" is harmless, since every field must be non-negative anyway.

Tests should pin down several cases. An oversized year such as 4294969320 is refused, and so is an overlong digit run. A valid date followed by a NUL and junk is refused, as is a trailing blank. Input with leading blanks well past 64 bytes is accepted. "2024-01-0100:00:00" with no blank is still refused, since the day's digits run on into the hour's. Ordinary valid and out-of-range dates behave as before.